A dialog procedure cannot get at its dialog's per-dialog user value. It receives no window-system argument, so it cannot reach the window operations. Under both the Qt and Win32 layers, a procedure should be able to store its object at WM_INITDIALOG and find it again on later messages.

Today TemplateDialog's constructor takes only the template, the owner and the DLGPROC. Send calls proc_(handle_, message, wParam, lParam) directly, and nothing tells the procedure which WindowSystem is driving it. The procedure is a plain Win32-shaped callback, so there is nowhere to pass that in. The plan is for each layer to record itself as the current caller, through a scope object, for the length of every call into the procedure. The procedure can then ask a static accessor for that window system and call the new DWLP_USER get and set operations on it. A global singleton would be simpler, but tests may run more than one layer, and a scope that restores the outer value also handles nested calls, such as a procedure that opens another dialog.

TemplateDialog's constructor therefore takes a WindowSystem& and keeps it, and Send wraps the call in a scope. QtWindowSystem passes *this. Every call site of the constructor needs updating, and those still need a look. The Win32 hook sets the same scope in its WM_INITDIALOG and general paths. A test should check that Calling() returns the right layer inside the procedure, including inside a nested dialog, and that it goes back to the outer value after each call returns. It should also check that DWLP_USER reads as 0 until it is set, that Set returns the previous value, and that a stale handle gives 0.